The Form1 window no longer builds once the button widget moves into the chameleon namespace and its header moves under button/widget. Form1 still names the widget's Click signal unqualified. Form1 also keeps its own copy of the runtime's internal error number, which it uses when it reports an unexpected exception. The goal is for Form1 to compile against the relocated widget and to take that error number from the shared error definitions, so the number cannot drift from the one the rest of the code reports.

Form1 connects four buttons, chameleonButton1 through chameleonButton4, to its handlers through pointers to ChameleonButtonWidget::Click. That name is now declared only inside namespace chameleon, so these connects need the qualified name. The bench program that drives the same form already refers to the widget as chameleon::ChameleonButtonWidget, and Form1 should match. I could add a using-declaration at the top of the file instead. Spelling it out at the four connect calls keeps it clear which widget is meant, and it mirrors the bench. I still need to check whether Form1's header or the generated UI code includes the old button/button_widget.h path, since that include has to become button/widget/button_widget.h too.

The guarded helper catches qdct::NumberedError and passes its own number to ErrorBox. For any other std::exception it passes a file-local kInternalErrorNumber of 51, described as the runtime's number for an error that is not one of the system's own. The button widget and other code probably report the same kind of error. A private copy here can drift from theirs, so I'll drop the local constant and use qdct::errnum::kInternalError. I need to confirm that it exists in the common numbered-error definitions and that its value is 51, so the number the dialog shows does not change. I also need to confirm that Form1 already includes that header, since guarded already catches qdct::NumberedError.

A test should click each of the four buttons and check that the matching handler runs, which proves the qualified connects still resolve. It should also make a handler throw a plain std::exception and check that the fake dialogs' ErrorBox receives the shared internal error number, 51, along with the exception's text.